The .dat loader today reads from, and writes back into, the program-wide globals: the species table, the species count, the run time and the step. Random colours come from whatever random source is installed globally. Because of this, a load cannot be pointed at a model the caller owns, and it cannot be tied to a generator the caller seeds. The loader should fill a model the caller passes in and draw colours from a random source the caller passes in. A failed load must still leave that model untouched.

Right now Load_Dat_File builds a LoadState from the globals and saves a copy as "before". It sets the run time to 800 and dt to 0.01, reads the count and the wrapped per-species values into the copy, then commits. It then calls Random_Colors(N), which reads and writes the global Species. If that throws, it commits "before" again, so the rollback has to undo a commit that has already happened. The P loader and the headless runner are moving to an explicit Model, the runner also to a random source, and the LoadState header loses its global-copying struct. So this loader has to take a Model& and a RandomSource&.

The simpler shape is to copy the caller's model into s, fill s, and colour s.Species with the given random source. Only then is s assigned back to the model. A throw anywhere before that assignment leaves the model unchanged, so the saved "before" copy and the try/catch are no longer needed. Fields keep the model's names: Nanimals, TotalTime, Species(row). The row check still happens before conversion, which the comment relies on. Callers now pass a model and a generator, and the runner already does. A test should check three things: a load that fails partway leaves the passed model unchanged, a success sets TotalTime to 800 and dt to 0.01, and two loads seeded the same way give the same colours.